The camera's status and render mode are plain numbers today. A host has to know that 3 means running, 4 means the device was lost, 0 means closed, and that render mode 1 is the null renderer while 2 is self-drawn. The device-event tests, like the other tests and the sample host, are full of these bare numbers, so they are hard to read and easy to get wrong. The states and modes should have names that hosts and tests can write, such as CameraStatus_Running and RenderMode_NullRenderer, and each name must keep the number it stands for today.

In the device-event tests every check on the camera's state compares `GetCameraStatus()` with a literal. After an unplug the camera should report 4, after a replug 5, while running 3, and once the host closes it from its connect callback, 0. Cameras are also built with `MakeCamera(..., 1)`, where the 1 is the render mode. Nothing in this file says that 1 is the null renderer or that 4 is "device lost", so a reader has to look up the meanings elsewhere. A mistyped number would still compile and would only show up as a confusing test failure.

I'm writing these tests against the names rather than the numbers. The mapping I rely on is: Closed 0, Stopped 1, Paused 2, Running 3, DeviceLost 4 and DeviceBack 5 for status, and NullRenderer 1 and SelfDrawn 2 for render mode. The sample host switches to the same names in this change, from `SetRenderMode` to the checks around `Pause`, `Run`, `Stop` and `Close`, and the capture-graph and image-control tests switch to the same names. Keeping all of them consistent is the point of the change, so I'm touching each test file rather than leaving a mix.

I could have kept the literals and added comments, or defined local constants inside the test file. The code itself points away from both. The sample host is what hosts copy, so the names belong with the camera's public interface and not in test scaffolding. A local copy would also drift from the real values and hide exactly the mistake I want to catch. The key constraint is that the named values equal today's numbers. Existing hosts that still compare against 3 or pass 1 to `SetRenderMode` must behave the same, so the names add meaning without changing anything a host already does.

Some things still need a look. `MakeCamera`'s second parameter probably takes a plain integer, so I should check that the render-mode name converts cleanly to it without a cast or warning. The same goes for `GetCameraStatus()`'s return type compared against the status names inside `EXPECT_EQ` and inside the `PumpUntil` lambda, which now reads `== CameraStatus_Closed`. If the names are a scoped enum, those comparisons would not compile. That suggests plain constants or an unscoped enum, but I'll confirm it in the header rather than assume it.

The behaviour these tests pin down does not change. An unplug reaches the connect callback and leaves the camera device-lost, and `Run`, `Pause` and `Stop` each answer 1 with "设备断开连接.". A replug reports the device back. Unrelated media events leave the camera running with no connect calls. A host closing from its callback ends in the closed state, a replug while closed leaves it closed, and a later `Open` succeeds. What the names add is that a future renumbering of states would make these tests fail at the right line, not pass against stale numbers.